The mode argument is accepted only when typed exactly. "TW", " tw" or "Rh " with a stray tab are rejected, although the intent is obvious. Modes should match whatever their letter case and with blanks or tabs around them. Inner blanks and unknown words must still fail.

Today modeIndex compares the raw string_view against "tw", "0", "rh" and "1", so any difference in case or surrounding whitespace gives -1. I fold the input before comparing. I trim spaces and tabs from both ends, then lower ASCII letters into a small stack buffer. That avoids allocating a std::string and avoids a locale-dependent tolower. Input longer than the buffer cannot equal any name, so I leave it as it is and let the comparison fail. Blanks inside the mode are not touched, so "t w" stays rejected.

The test now expects "TW" as 0, " tw" as 0, "Rh\t " as 1 and " 1 " as 1. The empty string, "t w", "2", "00", "mode" and "tw-long" stay -1. "tw-long" checks that a prefix is not enough. Callers that rely on modeIndex, such as the new modePair, probably pick up the leniency automatically, but I still need to check them.